New translation memories can only be created as windows-1252, and the Add Entry dialog always converts texts to windows-1252. Users need to pick UTF-8 when creating a TM, with that choice remembered, and adding entries must respect each TM's encoding.

Today the New TM dialog has only locale fields and a path. The document passes a fixed windows-1252 name to OpenStore. The Add Entry dialog takes no encoding at all, and its texts are exchanged as windows-1252 bytes. I'll add an encoding drop-down to the New TM template and have the document remember the last choice in a user setting. The Add Entry dialog will take the TM's encoding name in its constructor, so its data exchange converts through that encoding and refuses a text the encoding cannot hold. The header locales stay windows-1252 whichever encoding the texts use. A constructor argument fits better than a default value, because it makes every caller state the encoding.

This file holds the layout tests. The New TM template gains the encoding control, so its expected client size grows from 270×138 to 270×182, and IDC_ENCODING joins the list of controls that must be laid out soundly. Every CAddEntryDlg built in a test now has to pass an encoding name, so here it gets "windows-1252". The Add Entry layout expectation itself does not change.